The header declaring the Win32 file I/O emulation gives no account of how ReadFile and WriteFile behave on HID device handles. Users need that behaviour written down where they read the declarations: report-sized transfers, how pending I/O ends and with which error codes, and when ReadFileEx completion routines run. Without it, callers guess and write code that breaks on real devices.

Right now the header only lists CreateFileA, ReadFile, WriteFile and their relatives with no notes on semantics. The implementation side is settling how I/O ends: GetOverlappedResult with bWait waits until Internal is no longer STATUS_PENDING. Every operation ends, through completion, CancelIo, CloseHandle, unplug or the exit of the issuing thread. After the wait it clears an auto-reset event, because that is how Windows behaves. Callers relying on this need to know the termination causes and codes. Those are ERROR_OPERATION_ABORTED for CancelIo (only the calling thread's I/O), CloseHandle and thread exit, and ERROR_DEVICE_NOT_CONNECTED for removal. They also need the report rules: a read needs a buffer of at least InputReportByteLength and returns one report, and a write must be exactly OutputReportByteLength, or it fails with ERROR_INVALID_USER_BUFFER.

I am putting this in a comment above ReadFile and not scattering it across each declaration, since it covers the whole family, ReadFileEx included. For ReadFileEx I want it explicit that the routine runs on the issuing thread only during an alertable WaitForSingleObjectEx or SleepEx. The wording still needs checking against the tests: the buffer-size errors, each abort path, and the routine never firing outside an alertable wait.